The wheel odds report, the game-rule checks and the odds table always appear in English, even when the program runs with another language installed. Every message, column heading, row label and phrase such as "1 in …", "all but …" or "more than 99.99%" is fixed text that translators cannot reach. Percentages are also always written with a dot as the decimal separator, whatever the user's locale. The odds output should be translatable, like the rest of the interface, and its percentages should follow the user's number format, so that non-English users get a consistent report.

Today every user-facing string in this odds code is built with QStringLiteral. That covers the error from CountSubsets, the checks in tOddsGame::Problem, the " + bonus" suffix in RulesText, the errors from tWheelOdds::Compute, the pieces of OneIn, PercentText and ChanceText, the ten TableHeadings, the "No prize" and "Any prize" rows, and the two long explanations in Meaning. QStringLiteral text never goes through the translation system, so lupdate never picks these strings up and no installed translator can replace them. PercentText and ChanceText also format with QString::number, which always uses the C locale, so a German user sees "12.34%" where "12,34%" is expected.

These are plain value types and free functions, not QObjects, so tr() is not available. I will use QCoreApplication::translate with a literal context string. lupdate recognises that form, and it needs no class changes. The contexts will be "tOddsGame" and "tWheelOdds", matching the class each string belongs to. The CountSubsets message lives in a free helper, so it gets a generic "Odds" context. The same English sentence about the wheel being too large to count therefore appears under both "Odds" and "tWheelOdds", and translators will see it twice. That is acceptable. The related chart, win-info and win-check code is getting the same treatment with their own contexts, so the approach stays uniform.

For the numbers, I will replace QString::number(probability * 100, 'f', 2) with QLocale().toString using the same arguments. The '%' is still appended as a literal character, which is not right for every locale, but it keeps the English output byte-for-byte as before. The counts in OneIn and Meaning still go through Grouped(QString::number(...)). I am leaving those alone here; whether Grouped already follows the locale still needs a look.

Some strings are fragments: "1 in " is concatenated with a grouped count, "all but " with the result of OneIn, and " + bonus" is appended to the rules text. I am keeping that structure to limit the change. The cost is that translators cannot reorder those parts, and they must preserve the leading and trailing spaces. The placeholder strings ("1 in %1", the Problem messages, Meaning) keep their %n markers, and the .arg calls stay as they are. Both long Meaning texts are adjacent string literals, which lupdate joins into one source string. Some strings stay literal on purpose: "certain" in OneIn is not converted, and the " + %1/%2" in RulesText is purely numeric and stays literal too.

Beyond this file, the translation source files probably need regenerating so the new contexts appear. I also need to check that any code comparing these returned strings, for example checking whether an error is empty, still works. Emptiness checks are unaffected, but anything matching on the English text would break under another language.

A test should run with no translator installed and pin down that every returned string is identical to the current English text, including OneIn at both ends of its ranges, PercentText's "more than 99.99%" and "less than 0.01%" boundaries, and the TableRows labels. It should also set a default QLocale such as German and check that PercentText and ChanceText produce a comma decimal separator. A further check should confirm that the C locale still yields a dot.